The Morse window tests each build their own fixture by hand. Each one creates the temporary folders and a fake main window, remembers to set the flag that turns a trapped failure into an ending test, and writes its own helpers to look up controls by name. Those helpers differ from file to file: one reports a missing control, the other hands back a null pointer and crashes further on. The Standard timing and Save as tests should use the same shared program rig and control lookup that the other window tests use. Their behaviour and expectations stay as they are.

Today the Standard timing test file holds its own StandardRig. It owns a TestEnvironment and a FakeMainWindow, and it sets the bit depth and language on main.vars. It also sets main.errorLeft to true so a trapped failure ends the test and does not hang. For lookups it has a member template find<T> that calls findChild, raises EXPECT_NE against nullptr with the control's name, and then returns the pointer anyway. A spin shorthand wraps it for spin boxes. The plain external-program Morse test and the at-the-sink test each keep their own copy of the same setup, and those copies differ a little: box and button there do no check at all, and the sink fixture names its members folders_ and window_. None of this setup is specific to Morse. It is the same environment any window hosted by the main form needs.

I want these files to sit on the shared rig from ProgramRig.h. StandardRig becomes a LogicRig that keeps only the Form4 it drives, and every lookup goes through the free control<T>(widget, name) template. Making the rig a base struct keeps rig.env and rig.main under the same names, so the fake-platform checks such as rig.env.fake.savedNames, count("message") and the morse.ini and tonara.ini paths from env.appData all stay as they are. Because control takes the widget explicitly and is not a rig member, the same helper serves a Form4 held in a unique_ptr and one built on the stack in the sink test. A member helper in each rig would bring the duplication back.

What I need to confirm is that LogicRig really does the work the removed lines did. In particular it probably sets errorLeft on its main window, since the explicit assignment goes away in all three Morse files. If it does not, a failing save could block. The construction order also matters. The base builds env and main before the derived constructor sets vars and calls load, and that is the order the rig had before. For the sink fixture, the platform is set in SetUp after the base exists, which should still hold with a second base class.

control returns a reference, not a pointer. Call sites change from arrow to dot, and where a test really needs a pointer, such as label->buddy() compared to the box or the locals in the timing-group test, I take the address. A missing control should now probably stop the test at the lookup, where before it logged a failure and then dereferenced null. That is the point of sharing the helper, but it still needs a look in ProgramRig.h.

The generator window tests get the same treatment. Their Rig had its own control, type, click and count helpers and becomes a GeneratorRig built on ProgramRig with a problem() read through caption. Anything else that included FakeMainWindow.h or TempFolders.h only for this setup can drop those includes once it uses ProgramRig.h.

No behaviour of Form4 changes, so the tests should pin down exactly what they pinned before. That covers the Timing group starting at Classic with the named, buddied and accessible spin boxes and their ranges, the character speed never falling below the speed, and morse.ini round-tripping while clamping bad values without touching tonara.ini. It also covers the Save as failures, the 48 kHz WAV, and decoder readback at every speed. If any of them now fails at a lookup, the cause is a fixture difference, not the window.